The crop and clip conversion tests each build the same job-queue setup by hand to run one entry through the transcoder and check the result. That setup covers a scratch directory, job builder, transcoder, empty message sink, terminate-collecting callback, queueing, output options and task start. The copies are near-identical and easy to let drift apart. Running a queued entry to completion should be one shared test helper, and these tests should also follow the headers' move from workspace paths to core, app and service paths.

Right now the crop test builds its own TJobBuilder on a scratch dir with accuracy set to true, a TTranscoder, a TJobLists, and an anonymous TJobMessages that ignores warnings. It wires OnTerminate to push every TTerminateInfo into a vector, calls QueueEntry, fetches output options for task 0, starts it, and checks the first end for an exception. The clip test does the same with accuracy taken from GetParam(), and it also asserts exactly two terminations. It also prints queue.LastError() when queueing fails, which the crop test does not. I want one vmtest::ConvertEntry, in a new support/entry_conversion.h, that takes the entry, the output directory and an accuracy flag. The flag probably defaults to true so the crop call can drop it. It returns a result holding Output and Ends, with a Problem() that is empty on success. Otherwise it reports the queueing error or the exception message. Each test then asserts that Problem() is empty and keeps test-specific checks, such as the clip test's two ends, itself.

I'm folding failures into one string rather than adding several assertions inside the helper. Gtest ASSERTs in a helper can't stop the calling test, and a string shows the reason in the failure output. The helper has to cover the case where the transcoder never terminates, since the old code checked ends was non-empty before indexing it. The include moves (workspace/jobs to core/jobs, player_view to service, app headers to app/main) need to match wherever those headers now live, and that still needs a check.